The default media download folder (the user's Downloads folder plus "Clipmoor") can only be computed through the application delegate. Download-related code that has no business depending on the app delegate needs the same default path and settings key. Move that knowledge so it lives with the download code.

Today AppDelegate::defaultMediaDownloadPath computes the folder itself. It asks QStandardPaths for the writable DownloadLocation, falls back to the home path plus "/Downloads" when that is empty, appends "/Clipmoor", and cleans the result with QDir::cleanPath. The settings key kClipmoorMediaDownloadPathKey also sits in the app delegate header. Any download code that wants the default folder or the key therefore has to include the whole delegate. I want both to live in a download-folder module under clipmoor::, and the delegate will keep a thin static defaultMediaDownloadPath that forwards to it. That way existing callers keep compiling without being rewritten at once. I could have left the function where it was and had download code call the delegate. That would keep the wrong dependency direction, so I'm not doing it.

Once the logic is gone, this file no longer needs QDir or QStandardPaths. The delegate header now includes download/download_folder.h, so the key constant should be defined there, and I still need to check that every user of kClipmoorMediaDownloadPathKey picks it up. A test should pin down the same behaviour: the fallback when DownloadLocation is empty, the "Clipmoor" suffix, and a cleaned path.